After Calculate fills in the output range, clicking through the Vout max or Vout min field without changing it rewrites R1 and R2. The calculator's rounded range texts turn a standard pair like 24900 and 39200 into values nobody can buy. Leaving an untouched range should keep the resistors. Editing the range should still recalculate them.

Right now field_LostFocus calls updateResistorsFromRange whenever txtVoutMax or txtVOutMin loses focus. It doesn't know whether the user typed anything. The range texts come from apply(const WriteField&) already rounded, so working backwards from them drifts R1 to 24898.9 and R2 to 39194.1. The focus handler needs to know what the calculator last wrote into each field. notComputed_ only marks stale text, not the written text. So I'll keep an array of optional strings, calculated_, indexed like notComputed_, and set it in apply(WriteField).

Then rangeAsCalculated() checks both range fields. Each must have a recorded text, must not be flagged notComputed_, and must match the current view text exactly. If all of that holds, the resistors stay. Editing either field breaks the match and the range drives the resistors again.

The test should cover five cases. Leaving either field unedited keeps R1 at 24900. Typing 12 into max recalculates. Retyping the exact calculated min (9.637) still matches and keeps the resistors. Typing 9.6 into min recalculates.